The benchmarks point the settings store at a temporary file and then have to clear it again by hand at the end. If a benchmark returns early or throws, the override stays in place and leaks into later runs. The override should always be undone when the benchmark's scope ends.

BM_OpenFolderInWindow calls TRegistryStore::SetFilePath with a path inside a QTemporaryDir. It resets the path with SetFilePath(QString()) only as its last statement. Any path that leaves the function before that reset leaves the store pointed at a file whose directory is deleted when the QTemporaryDir goes out of scope, and later benchmarks would read from it. I'm replacing the paired calls with a const RAII guard, TRegistryStore::TFileOverride::Scope, built right after settingsDir. Being declared after settingsDir, it is destroyed first, so the path is cleared before the directory disappears. The wizard benchmark gets the same treatment, and its modal hook becomes a TRecoveryForm::TModalAnswer::Scope.

The guard types need to exist in their headers. I'd rather not keep the old setter as the public way to do this. Whether nested scopes restore the previous path, rather than resetting to empty, still needs a look. A test should check that the override is gone after the scope ends, including on an early return.